The benchmark file sets up its 1,000 channel rows twice: once in the shared Loaded fixture and again inside BM_LiveChangesResponsiveness. The two copies are the same loop, and only one of them carries the comment about why the limits are so wide. If one copy changes and the other does not, the benchmarks quietly stop measuring the same setup. I want one place that defines this setup, with the reason for the limits stated there, so every benchmark that needs it gets exactly the same rows.

Right now the Loaded fixture and BM_LiveChangesResponsiveness each have their own loop after browsing finishes. For i from 0 below 1000, the loop selects row i * 10 in lv, calls AddChannel, and then sets ChMin to "-100000" and ChMax to "100000" on row i of the channel list. The comment explaining that the wide limits keep alarm actions out of the measurement is only in the fixture. The copy in the responsiveness benchmark has the same values but no explanation.

I'll move the loop into a free function that takes the TTSMS form, place it just before Loaded, and put the explanatory comment on that function. Both call sites then make a single call, at the point where each loop currently sits. Anything either site does after the loop stays where it is. The fixture still calls flush and then tick on the session afterwards, and the responsiveness benchmark still goes straight on to its timers. I'm using a plain function rather than a member of Loaded because the responsiveness benchmark builds its own form and does not use the fixture.

The behaviour has to stay identical: the same row indices, the same order of select, add and set, and the same limit strings. That way the timings are still comparable with earlier runs. The shared simZeroValue helper in the simulation code is a similar cleanup, but it is separate from this one. A quick check is that both benchmarks still end up with 1,000 channel rows whose limits are ±100000.